Hashing a password with crypt_password clears the whole crypt_data scratch buffer on every call. That is 32 KiB of writes across eight pages for a hash that touches only a few hundred bytes. Hashing should avoid that needless cost and behave exactly as it does today.

Right now crypt_password allocates a crypt_data with make_unique, which already value-initializes it. It then memsets the whole struct to zero anyway. So every hash clears a 32 KiB buffer at least once, and probably twice. Only the `initialized` field has to be zero before the first crypt_r call on a fresh buffer. The rest is scratch space that crypt_r fills in itself. I switch to make_unique_for_overwrite so the allocation stays uninitialized, and I set `data->initialized = 0` by hand. Keeping make_unique and just dropping the memset would still zero the whole struct through value-initialization, so that path saves nothing.

Nothing else about the contract changes. The salt fallback and the check that treats NULL or a leading '*' as failure stay the same. make_unique_for_overwrite needs C++20, so I should confirm the build's language standard supports it. A test should show that the same clear text and salt produce identical hashes on repeated calls, that the result matches a known-good hash, and that a bad salt still returns an empty string.